Two tests cover hostile file names. The end-to-end test has a `hostileNames` case that runs once under a C locale and once under a UTF-8 locale. The scan-and-convert test builds its own hostile tree, but it has no backslash or non-ASCII names, no `$HOME` in the folder name, and it only ever runs under one locale. I want a single place that checks these names. That place should also prove that the program's locale has no effect on which names are found and converted. Without one, coverage drifts and the locale case is easy to lose.

`hostileTree` currently builds a root folder whose name holds command substitutions, backticks, quotes and a trailing `-x`. It then fills that folder with convertible names such as `$(touch PWNED).tif`, `--help.tif`, a newline name, a quote name and a very long name. `scanAndConvert` runs that tree two ways, "addall" and "drop", under whatever locale the process already has. The end-to-end `hostileNames` test adds three things this tree lacks: a `$HOME` in the folder name, backslashes, and a Unicode name. It also switches the locale with `setlocale`. I want to fold those into this test and drop the end-to-end copy, so that one test carries the full set of names.

I will add `back\\slash\\.tif` and `ünïcödé 文字.tif` to the plain list. I will also put `$HOME` into the root name so that variable expansion is exercised next to the command substitution. For the locale I will add a second data column to `scanAndConvert_data`. The two existing rows run under C.UTF-8, and a new "Add All, C locale" row runs under C. Inside the test I save the current locale and check that `setlocale` accepts the requested one. I restore the saved locale with a `qScopeGuard`. The old end-to-end version restored it by hand only after the run, so a failed assertion earlier in the test would leave the process in the wrong locale for the tests that follow. The guard restores it however the function exits. This needs `<QScopeGuard>`, `<clocale>` and `<string>`. The returned locale name has to be copied into a `std::string`, because the pointer may be overwritten by the next call.

The test should show that under the C locale the non-ASCII and backslash names are still found and converted exactly as they are under UTF-8. It should also keep checking that no PWNED marker appears. One point needs a check: whether the C.UTF-8 locale exists on every build machine. The `QVERIFY` on `setlocale` makes a missing locale show up as a clear failure rather than a silent skip.